Three test files each build their own copy of the synthetic steam superheat table, and two of them also build an ISO table. The copies have already drifted apart in line order and line endings. One shared definition is wanted, so that the tests agree on what the tables contain and a change to the format is made in one place.

In this steam-window test, surchauffe() writes out the superheat table line by line. For each of the 5, 10 and 20 bar g pressures it writes a 400 and a 640 line with 24 factors: 0.5 or 0.75, plus 0.01 k, plus 0.001 per pressure step. The sizing test holds the same generator. The table-reader test holds a variant that takes a `groupee` flag and can group the lines by temperature. Both of those tests also carry their own iso(n). The reader's copy ends its lines with "\r\n" on purpose, to show that Windows line ends are read.

I am moving both generators into a shared test-support header, tables_vapeur_test.h, under the test namespace. Here I include it and write `using test::surchauffe`, which drops the local copy. The shared surchauffe has to cover the grouped ordering the reader test needs. I still need to check how that variant is selected, and that calling it with no arguments in the other tests still gives the pressure-major order. The shared iso needs a line-end parameter. That way the reader test can keep its CRLF case through a small wrapper instead of its own copy of the whole generator. The existing tests should pass unchanged, which shows the shared tables produce the same content as the local copies did.